When a replay (an undo or redo) replaces a row with a new row object, the highlight afterwards treats that row as something it has not seen before. The user sees the same row with a few fields changed, but the highlight tracks rows by object. A replaced row is therefore probably not recognised among the rows shown before, and a selection on it is probably lost. A replaced row should count as the same row to the user. Only its differing fields should be marked as changed, and its selection should carry over. This also has to hold when a row is replaced several times in one replay, or replaced and then put back.

Today `rowReplaced` takes the two rows by reference and only records the differing fields against the new row through `fieldChanged`. At `begin`, `CSVReplayHighlight` captures `m_rowsBefore` and `m_selectedRows` as row pointers. When `end` compares them with `shownRows`, those arrays still hold the old objects, which the replay has swapped out. So anything keyed on the old row misses the row that took its place. That probably means a spurious "new row" and a dropped selection.

I'll have `rowReplaced` take `CSVRowPointer`s and keep a hash from old raw pointer to the new pointer. Holding the new row as a pointer keeps it alive until `end` uses it. The caller in `CSVDocument::replaceCSVRowsWithCSVRows` then passes the pointers instead of dereferencing them. In `end`, before any comparison, I rewrite each entry of `m_rowsBefore` and `m_selectedRows` by following the map to its final replacement. The simpler option is to translate pointers at comparison time wherever they are looked up, but that would spread the lookup across every use. Rewriting the two arrays once keeps the rest of `end` unchanged.

Chains need care. A row can be replaced by B and then B by C, so one lookup is not enough. A row can also be replaced and then put back in the same replay, which gives a cycle from A to B and back to A. To stop a cycle looping forever, I bound the walk by the number of map entries, since no cycle-free chain can be longer. The map must be cleared in `begin` and in the scope guard in `end`, like the other per-replay state. Tests should pin down four cases. A selected row that is replaced stays selected and is not reported as inserted. A two-step chain resolves to the last row. A replace-and-restore cycle terminates. Only the fields that actually differ are highlighted.